The subscriber module exposes get_mink_data and get_dayk_data for pushed bars, but pushed order-status changes and account-equity changes are dropped. Messages named "OneOrderStatusChange" and "OneAccountEquityChange" reach the push dispatcher and nothing reads them, so Python callers cannot poll them. get_order_change_list and get_equity_list are still missing from the subscriber group. Both pushes should be decoded, queued and signalled the same way bars are, and those two functions should drain them. A malformed payload should be logged and skipped without disturbing other pushes.

Today dispatch_pushed_message handles "RtMinData" and "RtDayData" through queue_bar. That helper calls decode_pushed with messages::RT_BAR and convert_rt_bar, then queues the bar together with its signal. decode_pushed merges the body into a fresh message and returns nothing if the merge fails; otherwise it returns the converter's result. queue_bar returns false for an empty optional and the caller logs BAD_PUSH_TEXT. Any other message name is skipped, except "NoticeUpdateTimeLine", which only posts a signal. So order-change and equity pushes never reach Python.

The cause is that queue_bar is hard-wired to bars, both in its message table and in its queue type. I could write queue_order_change and queue_equity beside it, but that copies the same decode, check and queue steps three times. A better shape is one template, queue_pushed, parameterised on the table, the converter, the element type and the queue. It merges the message, turns a failed merge into false, takes a std::optional<T> from the converter, returns false for an empty one, and otherwise calls queue_with_signal. decode_pushed then has no remaining use and goes away. queue_with_signal still adds the queue entry and the signal entry before linking either, so allocation failure stays all-or-nothing for the new kinds too.

Edge cases follow from the converters. convert_rt_bar gives nothing when the bar's market is absent, and that must still count as a refused payload. convert_order_change always yields a value but returns std::optional so it fits queue_pushed. The template takes T from the queue, so each converter's result has to convert to std::optional of that element type. The dispatch is inside a try block, so exceptions from decoding are handled as before. Each message kind keeps its own HALVEX_LOG_INFO call, which keeps "one log site per kind".

Beyond this file, PushQueues needs order_changes and equities queues. The converters need a declaration and definition for convert_order_change. convert_account_equity probably needs the same, and I still have to check where it lives. The messages/sim_account header has to be included here for ACCOUNT_EQUITY. Signal needs OrderChange and Equity members if they are missing. The subscriber group gets get_equity_list and get_order_change_list, each draining its queue. PyOrderChangeInfo is built with its first object, and PyAccountEquityInfo comes from the simulated-account entity group.

Tests should push a well-formed OneOrderStatusChange and check two things: get_order_change_list returns one record with account_id, sys_id and client_id carried over, and get_signal returns the OrderChange code. The same goes for equity. A truncated body for each kind should queue nothing and post no signal. A bar with no market should still be refused, so the bar path behaves exactly as before.